When a damaged database file is opened, the error message can show internal details: the store key of the object, such as a key with "Filename" in it, or the raw artist count taken from the file. A user cannot act on either. The messages should say in plain words what is damaged, for example "the music of a track lies outside the file". The test for damaged files should check this wording and make sure no store keys or references appear.

Right now OpenFile throws RvError with text like "Bad file format: the object of '<key>' lies outside the file". The key there is a store key made from an artist ID, a word such as Filename, and a track ID. When the artist count can't be parsed or is out of range, the message repeats the raw text from the file. SaveFile has similar wording, and the malformed-reference case also prints the key. I plan to map each reference key to a phrase like "the music of a track" or "the picture of an artist" and build the messages from that phrase. That is better than trimming the key, because the key is never meaningful to a user. The artist-count message becomes a fixed sentence, since the bad value tells a user nothing.

The test for damaged, truncated and foreign files already checks the open-error prefix and the ", <number>" suffix. I'm adding an optional expected description to each case, defaulting to empty. The pastEnd and tooMany cases get the full expected sentence, compared exactly through openError with the description and error number. For every case, the test also asserts that the text contains neither "Filename" nor '|'. That should catch a Filename key or a reference leaking through, including in cases whose exact wording doesn't matter. The existing checks stay in place: a new database results and the file on disk is unchanged.